The sequencer tells the clap detector about its own sounds through two separate hooks with two different signatures: one for metronome clicks and one for note-track note-ons. Every place that connects the detector has to register both and clear both, and the shapes differ for no good reason. A single notification is wanted that carries every due sound the sequencer plays, with its due time, its velocity and its kind (click, lone click, or note). Behaviour must stay the same: silent clicks and note-offs are not reported.

Right now TickLocked checks two listeners. For track 2, a note-on with velocity above zero that is not a silent click goes to clickListener_ with the due ms, the velocity, and a flag that is true when the event's Param has kClickNoClapExpected. For track 1, a note-on with velocity above zero goes to noteListener_ with only the due ms. Each listener has its own setter, its own context pointer and its own function-pointer type. So the audio devices code registers two lambdas and clears two, and the mic program test has to restore a click lambda by hand. The split is just accidental duplication.

My plan is one TSoundListener with a TDueSound enum of Click, ClickAlone and Note, set through SetSoundListener, and a single call site guarded by note-on, d2 > 0, a listener being set, and !silentClick. silentClick is only ever true on track 2, so notes are never filtered by it. Putting the three kinds in an enum instead of a bool plus a separate channel keeps the call site to one branch and leaves room to grow. Notes now also pass their velocity, which costs nothing. The header comment has to be merged into one comment that still states the threading rule: the listener runs on the stepping thread under lock_.

On the caller side, the audio devices get a small free function that sends Note to NoteDue and everything else to ClickDue with alone meaning ClickAlone, plus one reset in the destructor. The mic test's TClicksTold records only clicks and forwards every sound the same way. In the sequencer tests, each test filters by kind. The click test must still see due times, velocities and the alone flag, and nothing while the metronome is silent. The note test must still see only note-on due times, with no note-offs and no clicks, whether or not the metronome is sounding.